The launch-overhead benchmark's --parallel mode compares a parallel batch with the same batch run one file at a time. Today the one-at-a-time runs happen only after every engine and bare round has finished, and only up to three of them. So the two sides are measured at different moments, under whatever load the machine had at each. The printed parallel/serial ratio can then reflect background noise rather than real scaling. I want the two measured under the same conditions, each round pairing them, and the report to show the serial timings and a per-round ratio alongside the best-rounds ratio.

Right now the main loop runs kRounds rounds, which is 3 when clip > 1 and 9 otherwise. Each round times engineRun with the parallel flag and then bareRun, and records an engine/bare ratio so there is a median of per-round ratios. The serial comparison sits outside that loop in the printing section. It runs engineRun with parallel false for std::min(kRounds, 3) rounds into its own serial%1 directories, and reports only the best parallel round divided by the best serial round. The parallel and serial figures therefore never share a round. They are taken at different times and may even differ in count.

I'll move the serial run into the round loop, right after the bare run, when parallel is set. It gets its own serial%1 directory and ssrc%1 sources, as before. Then I push both its time and engine.back()/serial.back() into a new per-round ratio vector. This follows the pattern the engine/bare comparison already uses, so the median of per-round ratios is the main figure, and any load spike hits both sides of that round. I considered keeping a separate loop but interleaving its order, but pairing inside the same round is simpler and matches the existing ratios vector. The cost is that serial now runs kRounds times instead of at most three, which makes --parallel runs longer. That is acceptable for the steadier number.

In the report, the serial and parallelRatios vectors now need to be declared next to engine, bare and ratios. The post-loop block stops doing measurements and only prints three things. First, the serial median and best, with the core count from quillmere::DesktopShell().processorCount(). Second, the median of parallelRatios. Third, the existing best-rounds ratio. Since the vectors are filled only when parallel is true, they are read only under that same condition, so median and min_element never see an empty vector. The header comment should also say that the comparison runs in the same rounds.

To check it, I'll run with --parallel and confirm that kRounds serial directories appear and that all three lines print. Without the flag, output should be unchanged and no serial directories should be made.